The rate plan code mixes layout styles: some `if`/`else` branches and loop bodies sit on one line, trailing comments don't line up, and long calls run past the usual width. This makes reviews noisy and hides real changes among formatting churn. The files should follow one consistent layout, with program behaviour exactly as it is today.

In this file the SAVEPLAN route's handler squeezes its `if`/`else` onto two lines: a `DataAction` of "DELETE", compared after `UCase`, goes to `DeleteRatePlan`, and anything else goes to `SaveRatePlan`. In `Main`, the route lookup over `Routes` puts the braced body that sets `route` and breaks onto one line. The comment after `RunContext run;` is not aligned with the comment on the `ignoreFailures` line below it. I'm breaking each branch and each brace body onto its own lines and aligning that comment, the same way the money-text and selection-page files are being reflowed. Nothing here changes tokens or order, so I'm not restructuring the lookup or the dispatch, even though either could be written differently.

Alongside this, the duplicated "open audit trail, then Rate_Schedule" preamble is being pulled into a shared helper that the delete path now calls. That touches other files, not this one. A test should pin down that dispatch is unchanged. A DELETE action, in any letter case, must still reach `DeleteRatePlan`. Any other value must still reach `SaveRatePlan`. The first matching route must still win.